The landscape viewer loses its overlay and sky pictures when its GL panel gets a new context. Later frames of an animation then draw without them, because the old texture names mean nothing in the new context. If no sky picture is set, or it cannot be read, a white strip covers the scene, and the sky cones can pick up texturing left over from the previous frame. A folder given as a picture name is treated as a file. Changing only the colour scheme rebuilds the whole cached surface. Plain redraws gain nothing from the per-row lists. Overlay names are limited to the header's 80 characters.

Today the overlay and sky textures are read only when frameNumber_ is 0, the matching reload flag is set and std::filesystem::exists accepts the name. The first successful load clears OverlayReload or SkyReload. InitContext sets depth test, culling and light 0, but it leaves overlayTexture_, skyTexture_ and the cache's row lists alone. After the panel makes a new context, those names point at nothing, the reload flags are already clear, and any frame past the first never reloads. A new context could even reuse the same number for something else. So InitContext has to zero both texture names and have the cache forget its row lists. The cache should only forget them, not delete them, because the old context is gone and there is nothing to delete in it. Loading then depends on whether a real texture exists: glIsTexture on a nonzero name, with the reload flag still forcing a fresh read on frame 0. That way any frame in a fresh context builds its own texture.

The white ceiling happens because DrawTexturedSky draws its strip even when there is no sky file or the load failed. I'll have it return early in that case and leave the sky as the cones drew it. On a failed load I'll zero skyTexture_ so the next check sees no texture. I'll also record the missing picture per pass, resetting the flag in DrawScene, so the caller can probably report it. The textured strip enables texturing and nothing switches it off before the next frame's cones. So the cone drawing will disable GL_TEXTURE_1D and GL_TEXTURE_2D first, which makes every frame match the first. For picture names I'll use is_regular_file with an error_code. A folder or device then counts as missing rather than being handed to LoadTexture, and the check cannot throw.

The header's OverlayFile holds at most 80 characters. A separate public string that overrides it when non-empty lets longer paths through without touching the map format. Whoever sets it has to set OverlayReload when it changes.

For the cache, one Matches key mixes shape and colour. A scheme or gradient change therefore re-records every square. I'll split the key in the cache class: shape (points, squares, corners, height divisor, grid lines) and colour (surface header fields, terrain, mean height, null corner). FitFor returns None, Shape or Complete. None records the surface as before. Shape recolours the existing vertex array in place with PaintPlainSquare and BuildColourRecord, and Recolour drops the row lists built with the old colours. Complete draws the array as it is. The height divisor moves into the key because it shapes the vertices. Row lists used to be built only when frameCount_ was nonzero. I'll allow them on any second pass over the same surface, since redraws also repeat.

In WalkSquares, when the cache setting is on, deeper fractal passes will send triangles in batches through a sink scope. With the setting off, the immediate sink keeps the reference path, one triangle at a time. Triangles held in the batch must be flushed at the end. Actors drawn between squares get noted to the flusher. The square noise is prepared only when fractalDepth is above 0, and it is rebuilt when the cache is released. The camera projection is captured right after gluLookAt. Probably that is so ScreenSize can measure squares without feedback mode, which the header's new const signature suggests.

Tests should cover these cases:
- After InitContext, a pass at frame number above 0 loads the overlay and sky again.
- A missing sky file, or a directory given as the sky file, draws no strip and sets the missing-picture flag.
- Cones drawn after a textured sky frame have texturing off.
- Changing only the drawing scheme gives Fit::Shape, and the vertex colours then equal a fresh build.
- An unchanged map gives Complete.
- A change of height divisor or grid mode gives None.
- A set OverlayPicture overrides OverlayFile.